The window's startup wiring only works with a concrete emulated radio link. The CLI and the window should pick their radios through one shared choice of real or emulated radios. The window's emulated-radio test, the Win32 upgrade entry point and the Win32 tests should attach the window the same way, so that emulated and platform radios go through one path.

Right now this test builds an EmulatedRadioLink, wires a WindowRig's clock into it, and hands the link straight to startup::Attach along with rig.window. The CLI commands are moving to a shared radio-choice layer. That layer gives a WindowRadio abstraction, with a platform-backed version that owns a PlatformDeviceLink. So Attach has to take a WindowRadio rather than the emulated link itself, and every caller has to change. That includes this test, the Win32 Upgrade() function and the two Win32 test suites.

For this test I want to keep the existing link and its hand-wired clock. Going through the full chooser is not what I want here, so I wrap the link with EmulatedWindowRadioOver. The test includes startup/radio_choice.h for it. The wrapper holds a reference to the link, so it must not outlive it, and declaring it after the link in the same scope takes care of that. The test should still pin down the same behaviour as before: after the restart into boot mode, the window must still see the emulated radio. That also confirms the wrapper forwards presence changes and Advance correctly.